The calculator framework has grown into one file that mixes layout, the press and its faults, and lookups over the catalogue of windows, while the main window's layout sits in the application. That makes each part hard to find and change. Split these concerns so each lives in its own place, with the main window laid out alongside the calculators. Behaviour must not change.

The catalogue file holds the table of calculator definitions behind calculatorDef and lastCalculator. The lookups that only read those definitions belong next to it: fieldDefault (a field's default value), fieldForm (its FieldForm) and calculatorOpening, whose declaration stays in the calculator header. Moving them here lets the layout and press code depend only on the definitions, not on each other. That is cleaner than leaving them beside layout code that merely happens to call them. The declarations of fieldDefault and fieldForm, and every caller, still need a look.

Guarding the edges matters. Forms below kFirstCalculator or above lastCalculator() give nullopt from fieldDefault and FieldForm::Amount from fieldForm, and an unmatched text number gets the same fallback. fieldDefault returns a value only when the field's hasDefault is set. calculatorOpening runs on every 退出, so it builds a static vector indexed by FormId once. Links that fall outside the calculator range are skipped, the first opener in form order wins, and out-of-range or unopened forms yield 0. Tests should pin all of this down: the first-opener rule, 0 for the main form, and both fallbacks.